Saving a file atomically can still go wrong in two ways. When the disk fills up partway, the last buffered data is refused, but JUCE's final flush does not report it. The save can then appear to succeed, and a truncated file can replace the good one. Separately, when a plain file sits where a folder is needed, the user gets JUCE's misleading "File exists" for a folder that does not exist. A failed save should report failure, leave the old file whole and leave no stray file behind. The message should name the real obstacle.

Today writeFileAtomically and writeNewFileAtomically write into a temporary file beside the target and then move it into place. They rely on JUCE's output stream to say whether the bytes landed. That covers an open or write call that fails outright, and the existing test for a failed write already checks that the old content survives and only one child remains in the folder. A full disk is different: it accepts part of the last write and refuses the rest. The stream's final flush does not surface the refusal, so the short temporary file can be taken as good and renamed over the target. That is exactly the loss the atomic write exists to prevent.

I will stop trusting the stream's verdict alone. Before the temporary file takes the target's place, I confirm that everything was written, probably by checking the flush and the size on disk against the byte count. On any shortfall I delete the temporary file and return a failure. The message should carry either the target's full path or the system's own reason, such as "File too large". Which one appears depends on where the refusal surfaces, so the test accepts either. writeNewFileAtomically must obey the same rule and must not leave the new file behind.

Folder creation needs its own reason. When a plain file stands where a folder is wanted, creating the folder fails and JUCE's reason is "File exists", which points the user nowhere. I will walk the missing part of the path and find what is in the way. If an ancestor is a file, the message says "<that path> is a file, not a folder". If the parent folder's own name is taken by a file, it says "a file of that name stands in its place". Either way the message starts with "Unable to create the folder" followed by the parent's full path and a colon, so the user sees both the folder and the cause.

To test the full disk without filling a real one, I will add a small scoped helper that lowers the process's file size limit and restores it afterwards. It will probably need to keep the size-limit signal from killing the test process. I will use two cases: no room at all, and room for 12 bytes, which lets part of the content land. Each case must fail, keep "old content" intact and leave exactly one entry in the folder. The folder-reason test uses a file called blocker, once above the folder and once in its place, and compares the whole message.

Callers have to follow. BlockLibraryEntry::write should return the result rather than a bare flag, so its reason reaches the user. The library should not list an entry as saved when its file could not be written, and the editor and its menus should show only what is on disk. Those paths get their own tests, reusing the same size-limit helper.